Converting UTF-16 text to UTF-8 into a reused string always makes room for three bytes per unit first, even though most texts are plain ASCII. ASCII texts should be written directly at their exact length, and the output must be identical to the general path.

Right now utf16ToUtf8Into resizes the output to count * 3, runs writeUtf8, then shrinks to what was written. For the common all-ASCII text that is three times the room needed. I want a first scan for units below 0x80. If every unit passes, the string is resized to exactly count and each unit is stored as a char. Otherwise the existing path runs unchanged. I keep the general writer for mixed text rather than fusing the two loops, because a prefix scan is cheap and leaves the multi-byte logic alone.

The tests need to pin down the boundary: 0x7F stays one byte and 0x80 becomes C2 80. They also need to cover output into a string that held longer non-ASCII text, so leftover bytes would show. Every existing case, including embedded NUL and the empty text, should also go through utf16ToUtf8Into with count taken from the case or the text's length, and match toUtf8.